Tests that change the global configuration each put things back by hand, writing fixed values in destructors or at the end of test bodies. They guess the defaults, miss some fields, and skip the reset when an assertion fails early. Every test should leave the configuration exactly as it found it.

Today the DesktopNotify fixture's destructor forces theConfig.m_bDesktopNotify back to 1 and m_bReceWarnPopDlg back to 0. One test also sets m_bHelloTimeoutPopDlg to 1 at the end of its body. That line is skipped if a fatal assertion earlier in the test returns, and it assumes 1 is what the field held before. NoTray, WarningsWindow, ServerLost and UserTakesOver do the same with their own partial lists. A field that one of them forgets leaks into later tests.

What I want is a snapshot of the whole configuration taken when a fixture starts and copied back when it ends. Saving a field at a time, as WarnAnnouncer does, still depends on naming every field. So I move all the fields into a copyable CvornConfigValues struct that CvornConfig derives from, and use a guard that keeps a copy. The shared SessionFixture probably needs such a guard as a member, which would let DesktopNotify and the others drop their cleanup entirely. I still need to check that. A test should show that a setting changed inside one test is back to its earlier value in the next.